The FFT form keeps its own private helper that pushes a combo box state (list, text, enabled flag) onto a ComboBox. Other output forms probably need the same logic, and keeping several private copies invites them to drift apart, for example in how a typed text is handled. The way a combo box state is rendered should live in one shared place that every output form uses. The FFT form's behaviour must stay exactly as it is.

Right now frm_FFT.cpp has an anonymous-namespace Show_Box that builds the wanted item list and compares it with what the box shows. It clears and refills the box only when the two differ. It then sets the list index to the index of the state's text, or -1 if the text is not in the list. Where the box is editable and its text differs, it writes the text, so a typed value that is not an entry survives. Last, it sets the enabled flag. Render calls it for cmb_Var1, cmb_Com1 and cmb_Harmonics while busy_ is set, so the change signals these calls fire can be ignored. The logic is generic over ComboBox and ComboBoxState and has nothing FFT-specific in it. I am moving it into a shared output/ui/render_box header as Render_Box and including that here. I prefer that to copying it into each form or to making it a member of Form, because it only needs the box and the state.

The moved function has to keep the same behaviour: refill only when the list changes, and set the index before the text. The order matters, because setting the index on an editable box probably overwrites its text, and the text write afterwards restores the typed value. The new header and its source have to be added to the build. Any other form with a similar private helper should probably switch to it too, which I still need to check. A test should pin down three things. An unchanged list is not rebuilt. A text missing from the list gives index -1 and keeps the typed text on an editable box. The enabled flag follows the state.